The clip list's waveforms paint well beyond what is on screen: half a view of extra on each side, and up to twice the visible span after zooming in. That is a lot of waveform painting for content nobody sees. I want the drawn margin cut to a quarter of a view on each side, and zooming in should draw no more than one and a half times what is shown. The wider range that decides which clips stay in the list should not change.

VisibleClipFilter keeps two ranges around the visible window. The kept range decides which rows stay in the model; for a view of 100–120 it starts at 80. The drawn range tells the waveforms how far past the edges to paint. For the same view it runs 90–130, half a view on each side. After zooming to 105–110 it becomes 102.5–112.5, which is the "twice what is shown" bound. Other views are being made to repaint themselves on every property change and on resize. Probably every drawnRangeChanged now leads straight to a repaint, so an oversized drawn range costs real painting work, and this margin is what I want to shrink.

I'll reduce only the drawn margin and the zoom-in cap and leave the kept range alone. The row set and rowsRemoved stay driven by the wider margin, so the list doesn't churn, and only the painting gets cheaper. The test should pin the new drawn edges: 95–125 for the 100–120 view, and 103.75–111.25 after zooming to 105–110. Those are exact halvings and quarters, so exact float comparison still works. It should also keep checking that a small scroll emits neither rowsRemoved nor drawnRangeChanged, and that the kept start remains 80, and 480 after the jump to 500–520. I'll also check that whatever drives the waveform painting reads the drawn range rather than assuming the old half-view margin.